Installing a small archive is slow, most of all under Wine. Every time the progress bar moves by a percent, the installer pumps the window messages at once, so the pumping for a small archive takes most of its placement time. A moved bar should be painted with the next timed pump, not force a pump of its own.

Right now InstallObserver::operator() wraps each notification in a PumpAfter guard. For frequent notifications (progress every 4096 bytes, and file begin/end) it calls FlushLogAndPumpIfDue with std::exchange(percent_moved_, false). OnProgress sets percent_moved_ to true each time shown_percent_ changes, and the pacer pumps whenever `moved` is true or when GetTickCount64() - last_pump_ >= PumpIntervalMs. The result is a pump for every percent step. On a small archive those steps arrive close together, and each pump costs more than placing a file, so pumping dominates. The window does not need a repaint per percent. The timed pump already runs often enough for the user to see the bar move.

I am dropping the `moved` parameter from FlushLogAndPumpIfDue, the percent_moved_ member, and the <utility> include that only std::exchange needed. The pacer's header comment and the observer's comment get updated to match. I am removing the flag entirely rather than adding a second, shorter interval for moved bars, because that would keep the extra pumping for no visible gain. SetProgress still runs at once. Only the message pump waits. Non-frequent notifications still pump unconditionally through FlushLogAndPump. A test should check that repeated progress updates within PumpIntervalMs trigger no pump, and that a pump does happen once the interval has passed.